The write-statement tests check in two places, the same way, that an INSERT whose column list does not fit what is inserted is refused at Prepare. One place covers VALUES and the other covers INSERT ... SELECT. Each repeats the same block of statement setup and error checks. The INSERT ... SELECT tests also sit in a second anonymous namespace with their own empty fixture class, which duplicates the main write fixture. I want a single shared way to express that refusal and all these tests under the one write fixture, so the expected error codes live in one place.

Today the StatementWrite fixture derives from SelectTest and has helpers such as Set and Fill. In InsertValuesTypesDefaultsCalculationsAndChecks, a loop runs over two VALUES texts. For each one it builds a TZelStatement on catalog_, asserts SetText returns 0 (printing session_->Error() if not), calls ClearError, then expects Prepare to return -64 and LastError to be 57. Further down the file, the anonymous namespace is closed and reopened with "using namespace selecttest". A new empty class StatementWriteCopy deriving from SelectTest is declared there. Its ColumnListMustFitTheSource test repeats that same five-line block, word for word, for two INSERT ... SELECT texts.

So the check "the columns given do not fit what is inserted" is written out twice. If the error code or the Prepare return value ever changes, both copies must be kept in step. The second namespace and fixture add nothing. StatementWriteCopy has no members, and the first namespace probably already has the same using-directive, since StatementWrite derives from SelectTest unqualified.

I'll add a member function on StatementWrite, next to Set, that takes the statement text and runs the same sequence. It will use the same ASSERT on SetText, ClearError, and the -64 and 57 expectations. Both loops then collapse to a single call per text. A member function fits better than a free function or a macro, because the check needs catalog_, session_, ClearError and LastError, which the fixture already reaches. There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the old loop, a failed ASSERT ended the whole test. Now a failing SetText on the first text will still let the second text run. That is acceptable, arguably better, and the failure is still reported with the text attached. The helper must return void for ASSERT_EQ to compile, which it does.

To use the helper from the INSERT ... SELECT tests, they have to be on the same fixture. I'll drop the closing and reopening of the namespace and the StatementWriteCopy class, and move ValuesArriveWhole and ColumnListMustFitTheSource to TEST_F(StatementWrite, ...). That changes their reported names from StatementWriteCopy.* to StatementWrite.*, so any test filter naming the old suite needs a look. StatementWrite's setup is whatever SelectTest provides, plus helpers that only act when called, so moving these tests over should not change their behaviour. Name clashes are the thing to check. ValuesArriveWhole and ColumnListMustFitTheSource must not already exist under StatementWrite, and the tables the tests create (src, dst) should come from a fresh per-test setup as before.

The loop bodies shrink to one statement each, so the braces go. The trailing check in ColumnListMustFitTheSource, that dst has no records, stays after the loop and still confirms nothing was written.

No production behaviour changes, so the tests should pin down exactly what they did before. All four texts must fail at Prepare with -64 and leave error 57. Two are VALUES with too few values for the columns given, and two are SELECT with too few or too many source columns. SetText must succeed for each, and after a refused INSERT ... SELECT the target table must stay empty. Running the suite should show the same pass set under the renamed suite.